Three test suites each build the Account dialog by hand. The dialog tests have their own private helper for this. The Dovecot folder-listing test and the autoconfig dialog test each repeat the same setup inline: a throw-away store, a run with profile "Home", a fake desktop, a recording host and the "sms.example" argument. They also look up controls through raw findChild calls. When the dialog's constructor or its required collaborators change, every copy has to be fixed separately. One shared way to open the dialog in tests is wanted, so all suites set it up identically and read more simply.

Today the Account tests define a local struct named Harness near the top of the file. Its constructor sets run.ProfileSettings.ProfileName to "Home". open() builds an Account from the run, the store, a FakeDesktop, a RecordingHost and the string "sms.example", and keeps it in a unique_ptr. There are typed lookup helpers: control<T>, text, check and button. They call qFatal when a named child is missing. There is also applyEnabled, which reads Command1, and fillValid, which fills Text1, Text2 and Text6. It exposes the TemporaryStore's file name, its QSettings and its SettingsStore. Every test in the file declares a Harness h and works through it.

The problem is that the same construction exists in two other suites with no shared source. The Dovecot test's serverOptionsListTheFolders and the autoconfig test's accountDialogFillsTheFields both build a TemporaryStore, a GeneralStuff with ProfileName "Home", a FakeDesktop and a RecordingHost, then construct the Account directly. The Dovecot test then makes a long chain of findChild<QLineEdit*>, findChild<QComboBox*> and findChild<QPushButton*> calls. Any change to the Account constructor signature would touch three places. A misspelled control name there would also give a null pointer rather than a clear failure.

My plan is to move Harness unchanged into its own header, accountrig.h, under the name AccountRig. All three suites then include it. I considered a smaller step that only adds a factory function returning an Account. It would not carry the store, desktop and host, which must outlive the dialog. It would also drop the named-control helpers that make the Dovecot test readable. The struct already holds the right lifetimes: members are declared before the dialog, so the dialog is destroyed first. It already has the right helpers, so lifting it whole is the least risky option. I am renaming it because a generic "Harness" in a shared header is vague. "AccountRig" matches the existing mailcheckrig.h naming.

In the Account test file, I drop the struct and change each "Harness h;" to "AccountRig h;". Member names stay the same, so nothing else in the tests moves. The Dovecot test switches to rig.open(), rig.text, rig.control<QComboBox>, rig.control<QTreeWidget> and rig.button, and reads rig.run.ProfileSettings.watchedFolders(). It can then drop the account.h and recordinghost.h includes. The autoconfig test keeps its findChild calls but gets its dialog from Account& dialog = rig.open(). That reference is valid as long as the rig lives, because the unique_ptr holds the dialog. The new header has to pull in everything the struct uses: account.h, fakedesktop.h, generalstuff.h, recordinghost.h, temporarystore.h, the widget headers and <memory>. Suites that relied on those transitively keep compiling only if it does. The build files for each test target probably need a look so the header's directory is on the include path.

There are edge cases to keep in mind. Some tests change run.ProfileSettings before calling open(), for example the password, autostart profile and security tests. That still works because open() reads the run only at construction. One Account test creates a directory at h.fileName to make writes fail. It depends on fileName being captured from files at construction, which stays as it is. The qFatal in control() now also guards the Dovecot test's lookups, which is stricter than before but does not change what it asserts.

No new behaviour needs a test. The existing suites are the check. Every Account test should pass exactly as before. The Dovecot folder test should still see four folders and save INBOX and Lists. The autoconfig test should still fill the fields. A clean build of all three targets confirms the header is self-contained.